Decoding an LZMA-compressed SWF body sizes the decoder's dictionary to the whole declared body length whenever the header asks for more. A file that declares a body of several gigabytes therefore makes the decoder allocate that much at once, even when the caller only wants the first few bytes. Memory use for ordinary files should stay modest and bounded. Streams that really do need a dictionary that large must still decode correctly, and zlib bodies and the existing callers should work as they do today.

Today `LzmaDecoder` decodes the five property bytes and clamps `dict_size` to the larger of `LZMA_DICT_SIZE_MIN` and `maxOutput`. The reasoning behind that is sound: no match can reach further back than the bytes produced so far, so a dictionary the size of the output decodes the same data. The trouble is that `maxOutput` is the declared body length, which can be huge. liblzma allocates the dictionary up front, so a large declared length still costs a large allocation. That happens before we know how much data the stream really holds, and even when `firstChunk` shows the caller wants very little.

Neither simple fix works. Always capping the dictionary at a fixed size bounds memory, but it breaks streams whose matches really do reach further back than the cap. Keeping the current clamp keeps the big allocation. The reason a retry is enough is the same observation the old comment made. While the output has not outgrown the dictionary, a smaller dictionary cannot be the cause of a failure. A failure after the output passes the cap is ambiguous: the data may be damaged, or a match may reach beyond the window. So I will start with a bounded dictionary, `min(maxOutput, firstLzmaDictionary)`, defaulting to 64 MiB. I will decode again with `maxOutput` as the limit only when the stream reports an error, the dictionary was actually shrunk, and more bytes were produced than the shrunk dictionary holds.

To keep that decision inside the decoder, `StreamDecoder` gets a virtual `windowMayBeShort(produced)` that returns false by default, so zlib never retries. `LzmaDecoder` records whether it clamped and to what size. I will move the decode loop into `decodeOnce`, taking the decoder by reference and reporting through a `failed` out-parameter. That flag reflects the last step result, so it is true exactly when the loop ended on `StepResult::Error`. `decodeCompressedBody` becomes the driver. Before each attempt it trims `out` back to `outOffset` and builds a decoder through `makeDecoder`, which for LZMA rereads the property header. Before a retry it seeks the file back to `kSwfHeaderSize`. If that seek fails I return with `readFailed` set, alongside the partial output from a window that may be wrong. After a retry `dictionaryLimit` equals `maxOutput`, so the `dictionaryLimit < maxOutput` check guarantees there is at most one retry.

Some edge cases need care. When `maxOutput` is already below the first limit, nothing changes from today. When a genuinely damaged stream fails after the cap, it is decoded twice and finally yields what decoded before the damage, as it does now. That costs time but nothing worse. I am assuming liblzma reports a match distance beyond the dictionary as a data error that `step` maps to `StepResult::Error`. That is probably so, but I should confirm it in the step mapping. The clamp from `limit` to `uint32_t` stays in range because `limit` only lowers a `dict_size` that already fits.

The header gains the `firstLzmaDictionary` parameter with a default of `kFirstLzmaDictionary`, so existing callers keep compiling unchanged. The comment there should explain the two-stage behaviour. I still need to check that no caller relies on the file position after the call, since a retry moves it.

Tests can pass a small `firstLzmaDictionary` to exercise the retry cheaply. The first case is an LZMA body whose header asks for a large dictionary and whose matches reach further back than the small limit. It must decode byte-for-byte correctly, which proves the retry happens. The second is a truncated or corrupted stream that fails before exceeding the limit. It must return the same partial output as before, without a retry. Finally, the first-chunk behaviour, the sizing of `out` to `outOffset + produced`, and zlib decoding should all be unaffected.